The atom content table uses more memory than it needs, and its slot array jumps in size. Every slot carries the atom's number next to its hash and offset, so each probe touches more memory than necessary. The slot array also doubles when it grows, which leaves a large, sparsely used array right after each growth. I want the slot array smaller per entry and growing in smaller steps. Lookups and inserts must behave exactly as before, and the number that find hands back must still be writable.

Today a SLOT is three 32-bit words: hash, offset and number. The table size is a power of two, so slotOf, grow and insert pick the home slot with hash & mask and step with (i + 1) & mask. The chunk holding an atom stores the predicate, the arity, then one packed word per term. A lookup that hits already has to read that run to confirm the match in holds. So the number can live there as the run's first word, and the slot shrinks to 8 bytes. find then returns a pointer into the chunk instead of into slots_. Chunks are separately allocated arrays that are never moved, so that pointer should also survive grow(), unlike a pointer into the slot vector. Callers probably don't depend on the old behaviour, but I'll check.

Growing by less than doubling means the size is no longer a power of two, so masking no longer works. I'll map the hash to a home slot by multiplying it by the table size and keeping the high 32 bits, and wrap the linear probe explicitly. This uses the top bits of the hash, so hashOf must spread its bits well. The grow comments have to state the same step that the size computation actually uses.

Every offset into a stored atom moves up by one. holds must read the predicate at position 1, the arity at 2 and the terms from 3, and insert must write the number first and reserve 3 + n words. The check for when a long atom gets its own chunk then counts the extra word. Tests should cover: numbers returned correctly after several grows, writes through find's pointer persisting, atoms with no terms, an atom large enough to need its own chunk, and colliding hashes across the wrap at the end of the table.